The single-running-program startup needs fixing in four places. With no XDG_RUNTIME_DIR, the meeting socket falls back to the shared temporary folder instead of somewhere the user owns, even when the system has a runtime folder for the user. A start that finds a program which does not answer goes on and makes a second program on the same settings. A start made while the program is quitting can still hand its files to it. A hand-over leaves a waiting dialog or box behind other windows. The startup tests should cover all of this and must never touch the machine's real runtime folder.

The test harness starts each scenario in a child process with its own desk: XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into it, and `RunningProgram::ServerPath()` is asked, with no arguments, where the program listens. Hand-over now works out its path from the generic config location plus a list of candidate runtime folders: the XDG variable first, then `App::UserRuntimeFolder()`. So the harness has to set that hook. Otherwise a scenario with `noRuntimeFolder` would fall through to the real runtime folder of whoever runs the tests and could meet a real program there. I set it from a `userRuntimeFolder` scenario key, empty by default, so each desk names its own folder or none. The "listening" report should give `program->Path()`, the path the running program actually chose, not recompute it. The tests that plant a leftover socket need the same two-argument form, so I add a small `placeOn` helper rather than repeat the desk paths.

The fallback moves from the shared temporary folder into the settings folder. That changes `anotherUserCannotHandOver`. The second desk no longer needs a sticky world-writable /tmp. Instead its config folder, like every folder on the way, must be readable and passable by others, so the test shows that a program whose socket sits in a folder others may enter still refuses them under a permissive umask. The asserted prefix becomes the desk's config folder. The comment above the test has to say the same.

Two startup rules need a way to be held open. `Stop` now runs on `aboutToQuit` instead of after `exec()` returns. To test that a start made during quitting does not hand over, the child must stay inside quitting. A `lingerOnQuit` option connects to `aboutToQuit`, tells "quitting", and blocks reading stdin until a newline. By then the program has stopped listening, and I think connection order means Stop runs first. That still needs a look, because the scenario connection is made later in the run than the one in HandOver. `startAgain` takes an extra scenario object so such a later start can carry options such as a different config or runtime folder. The `configFolder` and `runtimeFolder` keys let two desks share or split settings, which the not-answering case needs: a program on the same settings that never answers must make the later start fail with exit 1, not run alongside it.

For the front-window rule, the harness must show what is in front and where keys go. `windowState` gains the focus widget's object name and `Pref_DetectionTimeout`. The Observer tells "box-shown" when a message box appears. New stdin commands cover the relevant states: about, preferences-sheet, close-help, minimise-box, continue, and type-250. The last one sends Ctrl+A, "250" and Return to whatever has focus, as a user's keys would. So a test can minimise a box, start again, and check that the box came forward and that typing reaches it. If the preferences sheet was in front, the timeout should then read 250.

One interaction matters. With `realDialogs`, the Observer clicks Continue on every box after a delay. In a stay-open scenario that would dismiss the very box under test, so `clickContinue` holds only when the program does not stay open. The explicit "continue" command lets the test dismiss it when it is ready.

I rewrite the command chain as braced branches, because several commands now guard on whether a window or modal exists. Tests should pin down five things. A start fails with exit 1 when the existing program does not answer. A start during lingering quit becomes its own program. The socket lands in the runtime folder the hook names, or else in config. Another user cannot reach either socket. After a hand-over, the focus and typed value land in the waiting box or sheet.